Every time a device profile is loaded, the workspace bar's page tree is torn down and rebuilt, even when the new profile switches on exactly the same pages as before. At most starts the profile loaded after the connection is the same one the chooser already used to build the bar, so this rebuild throws away and re-creates identical items for nothing. When the set of visible pages is unchanged, the items should stay put. The selection should still end up where a rebuild would put it, and the frame should be told. A language change must still rebuild everything.

Right now the bar maps both AppMsg::DevProfileLoaded and AppMsg::LanguageChanged to OnRebuildTree, which calls RebuildTree. InsertItems clears m_itemMap, adds the transfer and edit groups, inserts one child for each TreeEntry whose slot IsPageVisible accepts, and selects the edit group. RebuildTree then calls SelectPage(previousSlot), so the page that was selected before is restored. Nothing records which slots the last build listed, so a profile load has no way to tell that nothing changed.

For a language change the rebuild is needed, because the item texts come from LoadResString. For a profile load it is only needed when the visible set changes. So I want profile loads to go through their own handler, OnDevProfileLoaded. It compares the slots the current profile switches on, in tree order, with the slots the items were built for. If they match, it keeps the items. LanguageChanged stays on OnRebuildTree.

To make the comparison possible, InsertItems records each inserted slot in a new member, m_listedSlots, which it clears alongside m_itemMap. I fold the two nearly identical insertion loops into one local lambda, so recording the slot cannot drift from inserting the item. A static SlotsToList walks kTransferItems and kEditItems with the same IsPageVisible test through a small template helper that takes the arrays by reference. Because both sides come from the same tables in the same order, plain vector equality is enough. I considered a cheaper check, such as comparing counts or diffing the tree in place, but a count can match while the slots differ, and patching items in place is more code than the case deserves.

In the unchanged case the selection still has to move exactly as a rebuild would move it. After InsertItems the edit group is selected, and SelectPage(previousSlot) re-selects the previous page. Calling SelectPage(GetSelectedPage()) should give the same result without touching the items. If a page is selected, it stays. If a group is selected, GetSelectedPage presumably resolves to its first page, which is what the rebuild would land on. I still need to check that GetSelectedPage and SelectPage behave that way for a group. I also guard the shortcut with ::IsWindow on the tree's handle. If the profile message arrives before the tree exists, the handler falls through to RebuildTree as it does today, and the equality test never runs against an empty, meaningless list.

Edge cases: a profile that switches every page off leaves an empty list, and that compares equal only if the previous build also had no pages, which is correct. Any difference in which slots are visible, or in their order, forces the rebuild. The header needs <vector>, the new handler's declaration, the static function, and the member.

The test should build the bar under one profile, then mark an item's text as something a rebuild would overwrite with the resource string. It then loads a second profile with the same visible pages while the edit group is selected. It should check that the mark survives, that the item count is unchanged, that the selection moved to slot 0, and that the frame received only slot 0. Loading again with slot 3 selected should keep both the mark and slot 3. Finally, sending LanguageChanged should restore the resource text and still keep slot 3 selected.